In the mutation list, Edit can open a record that is not highlighted. If I ctrl-click a second row into the selection and then ctrl-click it out again, Edit may open the row I just removed instead of the one still highlighted. After I press Delete and nothing is highlighted any more, Edit still opens a record. Edit, and the other menu actions that work on "the chosen record", should act only on what the list actually shows as highlighted, and do nothing when nothing is. Otherwise the user edits or saves changes to a record they never meant to touch.

The chosen record lives in the application data as `Selected_MuID` and `Selected_positie`. The list's highlight lives in `LV_browse_mutaties`, and the two are only loosely tied together. A click sets the chosen record. A ctrl-click that takes a row back out of the selection, or a Delete key that leaves nothing highlighted, probably does not clear it. `volg_wijziging` also makes row 1 current and then deselects it, and it sets the menu state only when `kies` is true. Throughout, the stored record keeps whatever value it had. Edit then reads that stale record. `Show_selectie_totalen` reads `selected_indexes()` itself, so the totals and the chosen record can describe two different selections.

I'd rather not patch each event handler to clear the stored record. That leaves every new path as another chance to drift. Instead, one function should derive the chosen record from the current row and the highlighted rows. It can use `Gekozen_rij`, clear both fields when that gives 0, and otherwise take the row's text and tag, then set the menu state. It gets called after the list is built (so `Maak_mutatie_lijst` splits into building and choosing, and `refresh_na_import_stap` no longer chooses twice), after `volg_wijziging`, and from the mouse and key handlers. `volg_wijziging` should leave the scroll position alone and clear the selection when nothing is asked for. `Show_selectie_totalen` should take the highlighted indexes as an argument, so a handler can pass the same list it used. A right-click on a row outside the selection should select that row alone, as desktops do, so the context menu acts on what is highlighted. The platform test needs its expected event log updated for that.

The new test drives the list through real-looking ctrl-clicks and the Delete key. It checks that Edit changes only the row still highlighted. It also checks that after Delete, with zero rows selected, Edit opens nothing and row 1 does not pick up the new description.